The lantern garden picture looks crude in two places. The background bokeh lights are flat discs with a hard stroked outline, so they read as stickers and not as out-of-focus lights. The ground is a jagged grass ridge that clashes with the soft, rounded style of the rest of the scene. The lights should look like real defocused glows, with a soft edge and a slightly brighter rim. The bottom of the picture should become a dark, rounded hedge that closes off the frame cleanly.

At present, each background light in lantern_garden is a cairo_arc filled in a flat colour at a random alpha between 0.04 and 0.10. The same path is then stroked with a 2-pixel line at alpha 0.05. The result is a uniform disc with a crisp ring, and that ring is what makes these look drawn and not blurred. Real bokeh is nearly even inside, a little brighter toward the rim, and falls off softly at the edge. I'll build a radial gradient per disc. It keeps the chosen alpha at the centre, rises by a quarter toward 0.86 of the radius, and goes to zero at r. Then I fill the arc with it and drop the stroke. Each pattern has to be destroyed after the fill so nothing leaks inside the loop. A Gaussian blur via the soft-shape helper is the other option the code suggests, but it costs far more for dozens of discs and gives no rim.

The grass is a fill_ridge with a high-frequency component, which gives a spiky top. I'll replace it with overlapping filled circles in a dark hex(0x140e20). They step from x = -30 up to kW + 60 by random gaps of 40–90, with centres near y 1062 and radii 34–62. The loop overshoots both edges so no bush gap shows at the sides. A rectangle from y 1060 to the bottom covers any gaps beneath the circles.

Both changes draw from the same rng. The disc change still takes one draw per disc and the hedge draws last, so no other random value shifts, but the exact output changes, which is fine for generated art. A test should probably check that the picture still renders at kW×kH and that the bottom rows are fully covered by the hedge colour.